The 16-bit case in widenRow decodes the little-endian 5-5-5 word and widens each channel with its own inline bit-twiddling. Other decoders probably do the same 5-5-5 expansion. This row widener should use the project's common conversion instead, so every format widens 16-bit pixels identically.

Right now, in the 16-bit branch of widenRow, I build the word from src[2*x] and src[2*x+1]. I pull out r, g and b as 5-bit fields at shifts 10, 5 and 0. Each field is widened to 8 bits by shifting left 3 and ORing in its top three bits, then the result is packed with alpha forced to 0xFF. This duplicates the bit-layout knowledge that a shared helper ought to own. If another decoder does it slightly differently, results diverge. I'll include graphics/PixelPacking.h and replace the body with le::get16 for the word read and pixels::from555 for the widening. I'll keep the 0xFF000000 alpha OR at the call site, since I'm assuming from555 returns only the RGB part. I still need to confirm that against its definition, along with the exact rounding it uses.

Edge cases are the extremes and bit 15. Zero must stay black. 31 must become 255 in every channel. The unused top bit must be ignored, which from555 needs to mask the same way the current `& 31` does. The 24-bit swapRedBlue path is a separate branch, and this change leaves it untouched. A test should decode known 16-bit rows, for example 0x7FFF, 0x0000, 0x8000 and pure-red/green/blue words. It should assert the exact ARGB values the current inline code produces, so behaviour is pinned to be unchanged.